Laying out and drawing text through the text formatter allocates a lot per word and per line. Each block copies its word out of the text, measuring a word goes through MeasureString, and every drawn line builds new buffers. Paragraph-heavy documents should lay out and draw without this churn, with the same widths and output.

Right now AddTextBlock copies each word into an owned std::u16string via text_.substr. It measures the word through gfx_->MeasureString and takes only Width() from the result. DrawString builds a fresh vector of PlacedWord for every call. The width I want is the one MeasureString gives, minus the line height it adds, and font_->MeasureWidth gives exactly that directly. So I switch to it, and the existing Blocks test already checks Width against MeasureWidth. I make Block::Text a view into text_ and keep the line vector as a member, line_, that DrawString clears and reuses.

The catch is lifetime. A view dangles once text_ is reassigned or the formatter dies. So SetText must clear blocks_ before replacing the text, and the header has to say that Text stays valid only until the next SetText. Callers that keep blocks past the formatter, such as the test's LayOut helper, must copy the texts out. A test should pin down three things: a block's data points into Text() at the right offset, SetText empties Blocks(), and a second PrepareLayout yields the new words.